Overwrite decisions during extraction are inconsistent. "Overwrite all" and "skip all" only work in the headless front end, where they sit in global run state. Read-only or hidden files cannot be replaced even when the user says yes. Every UI should give the same answers for a whole run, and a yes should replace any file.

Today createWithPolicy loops while the target exists and asks callbacks.askReplace, which returns a char. 'Y' breaks out, 'R' renames via the copied name, and 'C' calls fatalExit with UserBreak. Anything else keeps the file, including whatever a failed prompt returns. The "all" answers are not remembered here at all. HeadlessUi checks gRun.overwriteAll and gRun.skipAll itself, so each front end would have to reimplement that memory. A 'Y' also just breaks, so a read-only or hidden file in the way probably makes the later create fail.

I'd rather keep the remembered choice in a ReplacePolicy object that the caller owns and passes in. Growing per-UI global flags would duplicate the logic and tie it to gRun. The Extractor takes the policy in its constructor, and extractAll takes one too. DecideReplace consults the policy before the callbacks, so askReplace only answers a single conflict. That lets the headless UI simply log the skip and say No.

On 'Y' I clear the file's attributes before breaking. Both calls in the Extractor need the extra argument, and the fakes need askReplace returning a ReplaceAnswer plus a new askNewName. Tests should pin down several things. After 'A', later conflicts are replaced without asking, and after 'S' they are kept without asking. A read-only file gets replaced. 'C' ends the run. A rename prompt that returns an empty name is probably treated as keeping the file, which needs checking.